The one-day booking dialog does almost nothing today. It loads its layout and exposes the booking text field, but it has no behaviour. When the planner opens it for a day, the user cannot clear or copy the text. The free/booked indicator pictures do not follow what is typed. "Applica e chiudi" does not write the booking back into the planner's day, and "Annulla" does not close the dialog.

The dialog should work as a full editor for one day's booking. It should limit the text to the booking length, put focus on the text when shown, and show the free or booked state live. Applying should store the trimmed text in the named day, with an empty text freeing the day, and cancelling should only close.

Right now the constructor of TfrmGiorno binds only txtPrenotazione from the layout, and nothing else happens. The planner's day click writes the day key into lblMemory, the title into infGiorno, the vehicle into infCamera and the existing text into txtPrenotazione, then shows the dialog modally. None of those widgets, pictures or buttons are reachable from the class, so no handler can run. The header needs references for every control it drives and private handlers. The constructor should bind each control by its layout name and wire the OnShow, OnChange, OnTyping and OnClick handlers.

The free/booked pairs icoLibera/icnLibera and icoOccupata/icnOccupata depend on whether the trimmed text is blank. One MostraStato function serves both the change and typing events, so the indicator follows each keystroke. The length limit belongs at creation time, using bookings::kLunghezzaPrenotazione; date and number formats stay program-wide, so FormCreate only sets max length. FormShow focuses the text.

For "Applica e chiudi", I resolve the key through planner::IndiceChiave on the trimmed lblMemory text and call frmPlanning->ScriviGiorno with the trimmed booking text. An empty result frees the day. A key that names no day must write nothing; that includes a different letter case. It must also be safe when frmPlanning is null, and the dialog closes either way. Annulla just calls Close. I could put clearing and copying inline here, but the interval dialog has the same Cancella and Clipboard commands with identical messages and focus rules. So I call shared bookings::CancellaTesto and CopiaTesto from TestoPrenotazione instead of duplicating them.

Tests are parameterized over both dialogs for these shared commands. The clipboard tests check that a blank or all-space text shows the "nessun dato" warning, refocuses the text and leaves the clipboard alone, even when no clipboard is available. They check that a non-blank text is copied untrimmed, replaces the old content and keeps focus where it was. A 50-character text must copy whole. Cancella must empty the text and focus it. Day-specific tests still need to pin the indicator state after typing, the trimmed write-back and freeing via an empty text, and that an unknown key writes nothing.